When the user switches pages in the tab control, screen readers are not told. The old tab still reads as selected, and the tab list gives no sign of which page is shown. Switching pages should announce the new selection, and the page tab list should be named after the page currently shown.

Today the tab control's accessible interface builds page tab children named by their trimmed captions. The shown one is reported as selected. The page controls follow as further children. Nothing fires an event when select_page changes the page, though. A screen reader therefore keeps the old selection state cached, and the list itself has only the default widget name.

I'll override text so that the list's Name is the current page's trimmed caption. I'll also add a notify_page_selected(TabControl&, int previous) entry point declared in the header. It sends SelectionRemove for the previous tab, Selection for the newly shown tab, and NameChanged for the list. It returns early when accessibility is inactive or no interface exists. The previous index is captured before states_.select runs. The notification fires only when select actually changes something, and it comes before current_changed is emitted. It could live inside TabStates, but keeping it beside the accessible code keeps Qt accessibility out of the state logic. A null child for an out-of-range previous index is skipped. A test should check the three events and their targets after a page switch, and check that reselecting the same page emits nothing.